The live chart mishandles tables that already hold samples. Starting it after a previous run, or after a table was read from the unit or a file, probably lets the first live sample overwrite the last existing one. Stopping it leaves a half-filled column behind. Live samples should be appended after the existing ones, and a stop should keep only complete samples.

Right now onChartBtn builds an open column only when chartData is empty: nine fields of one zero, openSample set, source Live. A non-empty table is left as it is, so the first tick most likely fills its last column, which is a real sample from an earlier run, the unit or a file. Neither stopping the chart nor hideChartView clears openSample or drops the open column. A stopped table therefore keeps a partial sample that samples() no longer excludes once the flag is later cleared.

I want an open and a close operation on ChartData itself, so onChartBtn and hideChartView share one rule. Opening appends a zero column after whatever is there, unless a sample is already open. An empty or ragged table is first resized to FieldCount fields and padded to the longest field. The source becomes Live only when the table was empty, so a table read from the unit or a file keeps its source. Both operations do nothing when called twice. Closing pops the last value of each non-empty field. Tests should pin down the empty case, appending to three columns, ragged padding, repeated open or close doing nothing, and close restoring the prior columns.